When a user types something into the component-quantity box of the product-unit (bill of materials) form that is not a number, for example "7개", save refuses it only as a missing quantity, saying it is required. It should report a number-entry error that names the 구성수량 field, the way other numeric fields do, so users know the entry is malformed rather than missing.

Right now FrmPtUnit::save runs ReadBoxNumber on line.qty and refuses when the value is not above 0, using the "구성수량은 필수입력자료입니다." message. Garbage input probably reads as zero, so it is refused, but with the wrong message. Other forms, such as the contract price and the credit limit, are moving to a shared notANumberNotice plus readTypedNumber check. IsBoxNumber itself now delegates to readTypedNumber, with "." still accepted. I want the quantity rule to sit next to the bill-of-materials logic instead of inside the form. So BomQtyRefusal returns an optional Notice: the not-a-number notice when IsBoxNumber fails, the existing critical "required" notice when the value is ≤ 0, and nothing otherwise.

The form then only shows the notice and puts focus back on Text1(3). Its ProductTable include looks unused now and can go. Tests should cover three inputs. A non-numeric entry must produce "[구성수량] 숫자입력오류 확인바랍니다." titled 입력오류. Empty, zero or negative entries must still give the required-field notice. A positive value like "1,000.5" must pass.